The periodic status report repeats every transport's note, such as why NDI cannot run, on every report line. That floods the console with the same explanation again and again. A note should be printed only when it first appears or when its text changes.

Right now timerLoop calls plugin.status() every kTicksPerReport ticks and prints formatStatus(elapsed, status) for each transport. Whatever note the status carries goes out every time, so a lasting condition like NDI being unavailable repeats its message on every report. The status line itself is still useful each time. Only the explanatory note is noise once it has been read.

I keep a map from transport name to the last note shown, local to timerLoop, because only that loop prints and it already keeps tick state there. For each status I look up the shown note. If it matches, I clear status.note before formatting. Otherwise I record the new note and print it. The loop therefore iterates the returned statuses by mutable reference, which assumes status() returns something modifiable, probably a vector by value. That still needs a check.

Some edge cases follow from this. A note that becomes empty updates the stored value, so if the same note comes back later it prints again. An empty note compared against the empty default prints nothing new. I also need to confirm formatStatus omits an empty note cleanly.

A test should pin down that a note appears once, is suppressed on later reports, and reappears when its text changes.